The test for preview images only checks the outcome: a fetch of a qjcairnspreview URL returns a PNG with the expected type and no error. It does not check which thread the scheme handler runs on, even though the test's name claims the images are served on the main thread. If handling ever moved off the main thread, the document model could be touched from a worker thread and the test would still pass. The test should fail when a request reaches the handler anywhere other than the application's main thread.

Today PreviewImagesAreServedOnTheMainThreadAsPng builds a sample page and loads a qjcairnspreview:/// address through JavaScript in the displayed page. It then asserts that the result has three parts, that the content type is image/png, and that the error field is 0. Nothing in it looks at the thread. The handler is whatever QJURLProtocol instance the editor profile already has, so the test has no way to see where requestStarted runs.

My approach is to swap in a small subclass of QJURLProtocol for the duration of the test. It overrides requestStarted to record QThread::currentThread() and then defers to the base class, so the real serving logic still runs. I get the profile with QJEditorProfile::existing() and assert it is non-null. I remove the current scheme handler, install the recording one parented to the profile, and after the fetch expect the recorded list to be exactly one entry: QCoreApplication::instance()->thread(). Comparing against the whole list also pins that exactly one request arrives. Subclassing is better than adding test-only instrumentation to QJURLProtocol itself.

Afterwards I remove my handler and call QJURLProtocol::installOn(profile). That should put back the normal handler so later tests sharing the profile see the usual setup. This cleanup only runs if every ASSERT before it passes, so a failed fetch could leave the recording handler installed. I accept that for a test that is already failing. I need includes for QThread, QWebEngineProfile and the editor profile header. I should also check that installOn exists, takes a profile, and tolerates being called again on a profile that had the scheme removed.